When nothing changes on screen except what animations move, such as a spinning cover, a fade or a turning spinner, each frame still rebuilds the display list for the whole window. The cost of such a frame therefore grows with everything else on screen, so a long list beside a small spinner makes every tick expensive. Frames moved only by time should rebuild just the animating parts. That work should be the same with 10 rows on screen as with 200. The pixels must match a fresh full build exactly, including on the frame where an animation finishes.

The builder walks every view on each frame. A tick caused only by animations therefore costs as much as a frame after real work. The builder now notes the outermost subtrees whose drawing changes with time alone: their layer has animations, or they are image views playing frames. It records where each one sits in the list and which parent transform it had. With that record, a later frame moved only by time can rebuild those ranges and splice them into the last whole list. I need a test in this file that pins the result down through the frame-producing object. It should check what gets built, and it should check that the renderer, fed the splices, shows the same pixels as a fresh render.

The render-update test already builds what I need. It has a round clipping disc holding a half red, half blue view that shows turning, and it counts the rows of pixels where the live renderer differs from a fresh one. Both are written inline. I move them into helpers in the anonymous namespace. `turningDisc` takes a frame and hands back the inner view through an out parameter. `differingRows` compares two surfaces of the same size row by row with `memcmp`. For the existing 45-point disc, a corner radius of half the width and a blue half of half the height give the same 22.5 values as before, so that test draws exactly what it drew before.

The new test builds a scene with the awkward cases together. The turning cover sits inside a bar with alpha 0.9, so its region lies inside a group. The bar overlaps a blur view. A long list of labels sits beside it. A black view fades in over 0.25 s. A spinner is animating under a hidden parent, so it has animations but must draw nothing. The test runs once with 10 rows and once with 200. It makes one whole build first and expects that build to visit more views than there are rows. Then it advances time by 0.1 in five ticks. On each tick it asks for a time-moved frame and expects that frame to be spliced, to have built no more than 3 views, and to give a non-empty update box. It also expects the live renderer, after applying the splices, to show zero differing rows against a fresh render.

The fade ends partway through the ticks. After that, the fading view has no animations, and a careless splice could drop its final state. The test checks that the fade has in fact ended, so the frames after it count as covered. Verify mode is switched on so that each spliced list is compared with a whole build, and the mismatch count must stay at zero.

The point of the change is that the work does not grow with the screen, and a plain upper bound would not show that. So I record the views built and items built on every tick, for both row counts, and require the two sequences to be equal. If the list leaked into a time-moved frame, the 200-row run would build more and the sequences would differ.

One alternative is to rebuild the whole list and compare it with the previous one. That would keep the pixels correct but leave the cost tied to the list's length, which is the problem itself. The host-side test, which checks that a turn builds only the turning view and that work run on the loop still builds whole, covers the other half of the design.